In the receiver-update test that runs every order of the receiver's end and the pairing lock, a failure of the check that the receiver was never opened only says "false". It does not say which call broke the rule. The check should name any receiver call starting with "open", so a broken ordering can be traced straight from the test output.

The test TheReceiversEndAndItsPairingLockFollowOneRuleInEveryOrder defines a local lambda, opened, that scans receiver->calls() for any entry whose rfind("open", 0) is 0. Inside each order's trace the test does EXPECT_FALSE(opened()). When that fails, gtest reports only that the boolean was true, with the SCOPED_TRACE order. The offending call string is lost inside the lambda. I drop the lambda and loop over the calls at the check site instead. Each call gets EXPECT_EQ(call.rfind("open", 0), std::string::npos) << call, so every opening call is reported by name, along with the order.

The lambda's only use is this one expectation, so nothing else depends on it. The rest of the loop stays as it is: runUntilIdle, the instruction text, the DFU_STATE_PAIR history check, the bootloader handle, receiverInBootloader and the TearDown. No call starting with "open" must be recorded in any of the six orders.